The search code has a few small readability and lint problems. The root threat search is called with a bare depth of 14 and no explanation of what that number means. The history table size is computed as an int product before it is converted to a size type. A local variable in the stage-timing code is named `now`, which reads like the clock call it holds. These should be cleaned up without changing how the engine plays.

In `choose`, the search by threes and fours is started with `solveDeepening(position, 14, true, 3)`. The 14 is the deepest that search goes, counted in attacking moves. Nothing near the call says so, and the other tuning values at the top of the file, such as `kRootWidth` and `kDefenceCandidates`, are named constants. I'll move it up there as a named constant with a short comment that gives its unit, and use that name at the call. The value stays 14. I'm not trying to tune the depth, only to put a name on it where the other tuning values are.

The constructor sizes `history_` with `2 * kCells`. That product is probably computed in int and then widened, which lint tools flag as a widening after the multiply. Writing it as `std::size_t{2} * kCells` does the multiply in the size type, and the length comes out the same.

In `beginStage`, the local `now` shadows the idea of `Clock::now()` and makes the expression `start_ + budget - now` a little confusing to read. Renaming it to `current` helps, and the arithmetic stays exactly as it is. None of these changes should alter behaviour, so the existing search tests should pass without changes. A quick check that a known position still reports its "vct" result at the same score, `kWin - 5`, is enough.